The heart practical keeps each student's progress in process-wide variables: the stage, the unknown drugs already given, the Examination 1 answers, the Examination 2 log and the Examination 3 rows. The front page must clear every one of them by hand before the next student starts, and any field it forgets leaks into the next run. Tests also have to reset this shared state before each case. I want each practical to own its state and start clean by default, with the stage held as a proper typed value rather than a small integer.

Right now the stages work on namespace-level globals such as Heart::Heart_Mode, Heart_Started, Heart_UnknownUsed, Heart_Exam1Results, Heart_Exam2Log and Heart_Exam3Rates. The only thing that gives a student a clean start is Heart::resetPractical(). The existing test shows the problem. It dirties the fields, calls the reset, and checks each one again except Heart_HeartNo, including the comment that the next student's Examination 3 must not start with the previous rows. That safeguard holds only while whoever edits the reset remembers every field. The mode is a quint8 compared against constants like Exam1Mode, and the test fixture Bench is built from a raw quint8.

The underlying cause is that the state has no owner. Every reader and writer (PrepareDrugSet, chooseExam1Unknown, the Stages::answerExam functions, HeartExperiment) reaches into globals, so a fresh practical depends on a function call and not on construction. I will gather these fields into one practical object whose default construction is the clean state. I will pass it by reference wherever stages read or write it: HeartExperiment takes it at construction, the run state carries it as run.practical, and answerExam1, answerExam2 and answerExam3 take it as their first argument. The front page then creates a new one for each student. I also want a scoped mode enum with a None value, so stage comparisons cannot mix with other integers.

The code offers another option: keep the globals and make resetPractical more thorough, for example by also clearing Heart_HeartNo. That fixes today's omissions but keeps the same trap for the next field someone adds, and the tests would still share hidden state between cases. Passing single fields into each function would spread the signature change with no benefit. One object it is.

The default values have to match what the reset produced. Heart_Password is ten spaces. Heart_Exam2Log and Heart_Exam3Rates have size 1, because they are indexed from 1 with an unused slot 0. Every entry of Heart_UnknownUsed is 0, and every Exam1 result has an empty Identified and a Rate of 0. The counters and Heart_HeartNo are 0. The Exam3 drug and answer strings are empty. Data-driven tests still store the mode as an int column, so they convert it back with Heart::Mode(mode) and compare with the enum. The Exam3 case of the drug-set table needs a starting state with a drug count of 8, because that stage leaves the count as the earlier stages set it.

Beyond the stage functions, the Bench helper has to own a practical and expose it as bench.practical, and be constructible from a mode or from a prepared state. The drug-set tests can then drop their own clock, random and reset boilerplate. The GUI examination tests need an accessor, practical(), to read whichever state the windows share. Where that state lives in the window code still needs a careful look so that every form sees the same object.

For tests, the renamed first case should construct a fresh state and check every default, with no reset call. It should loop over all of Heart_UnknownUsed and all of Heart_Exam1Results, not one sampled index, and it should also cover Heart_HeartNo, which the old test did not check. The remaining stage tests should keep their assertions as they are but read them from the state they created. This shows that the behaviour is unchanged and that each case starts without residue from the one before.